Walking the marker list of a JPEG whose file is not loaded yet takes too many small reads. The entropy-coded data is fetched in small windows, and a load is asked for again on every pass of the search loop, even over bytes already loaded. On large images this means many system calls. Building the marker list should read the file in a few large, growing reads, so that it is fast.

Today scanEntropyData works out a window of scanWindowPages (16) pages from pos on each pass, calls sc_image.load on it, and clamps end to the image size. The window is small, so a big scan issues many loads. The load call also runs on every pass, even when pos still lies inside a window loaded moments before, for example after a stuffed byte or an RST hit. I want the scanner to remember the loaded range in two new members, sc_readyFrom and sc_ready. It loads a new window only when pos falls outside that range. Pages stay loaded, so the range still holds across restarts. I am raising the window to 256 pages, which is 1 MiB at the 4096-byte page size.

Bigger windows alone still leave the marker segments before the scan read piecemeal. So fileImage gets a readOnward mode, which buildMarkerList turns on. In that mode a read that starts where the last one ended reads twice as far, capped at 256 pages. markLoaded now sets whole 64-page words at once and counts the bytes in one step. This relies on every page in the run being missing beforehand. A test should check that the marker list stays the same, including for a file whose length is not a whole number of pages. It should also check that the loaded byte count matches the file size after a full walk.